The result viewer displays dose maps and, next to them, the relative uncertainty at the pointer position, but that is all it offers for analysing a run. There is no way to view the relative uncertainty as maps, to see how a run was made (mode, estimator, seed, histories run, run time) when a run record comes with the result, to make a PDF report, or to compare one result against another. Analysts need all of these without leaving the viewer. The additions should only appear when they apply, so that a plain result still opens in the window exactly as it was designed.

At the moment Form2 loads a result in loadSelectedFile. It reads the file into cube_, draws the three axial maps and the phantom outline straight onto the axial pictures, and calls loadUncertaintyBeside only after that. The uncertainty it finds goes into uncertainty_, and three labels made in buildUncertaintyLabels display primary, scattered and total values at the pointer. readSelectedHeader prints headerPanelLines into the header panel directly. Nothing keeps the header or the file name once it has been printed, so anything done later, such as redrawing the maps, reprinting the panel or building a report, has nothing to work from.

My plan is to keep that state. I'll store the selected header in loadedHeader_ and the name in loadedName_, and when a run record belongs to the result I'll hold it in record_. readSelectedHeader resets record_, because selecting a new header must not show the previous run's record. Printing the panel becomes printHeaderPanel, which adds headerPanelRecordLines once a record is present. loadSelectedFile calls it a second time after the load, because the record is only known by then. loadUncertaintyBeside has to run before the pictures are drawn, not after, since whether uncertainty maps are offered depends on it. Drawing goes into drawAxialPictures, which picks dose or relative uncertainty according to mapKind_.

The map switch is a pair of radio buttons, named "DoseMaps" and "UncertaintyMaps", in a strip under the designed window. It replaces the bare labels, so buildUncertaintyLabels becomes buildUncertaintyStrip, and the strip holds both the switch and the pointer read-out. A strip that is hidden unless the result has uncertainty, like the existing notice strip, leaves a plain result's window exactly as designed. That is better than squeezing controls into the designed layout. layOutStrips stacks the two strips, and designedSize_ is recorded in the constructor as the base size. showMaps has to refuse RelativeUncertainty when there is no sigma. Loading a new file returns the view to Dose. uncertaintyScales_ holds each kind's top value and is NaN for a kind with no uncertainty, for example a total without its .sdt3 file.

The report and compare buttons go in the free corner to the right of the definition's frame. They are shown only after a load. resetForShow calls forgetCompanions, which hides them, clears the record and header, and closes any compare window. The report tool runs through QProcess in the background so the viewer stays responsive. When it finishes, it opens the PDF and emits reportFinished with the PDF path, or with an empty string on failure. Tests cannot rely on a desktop or a real dialog, so the URL opener and the file picker for comparison are injectable std::function members. The defaults are QDesktopServices and QFileDialog limited to *.dos3. The tool's path can be set, and otherwise it is looked for beside the program. compareWith returns false with a message when the other file cannot be loaded. CompareWindow is only forward-declared and held in a unique_ptr, so Form2 needs an out-of-line destructor.

Other parts have to change too. The header panel module gains headerPanelRecordLines. The report's picture code probably ought to share the map drawing through map_pictures and uncertainty_maps instead of building a Form2 with a throwing message sink, and that needs a look there.

The tests should pin down several things. The uncertainty button is hidden for a plain file, and showMaps on such a file leaves the kind at Dose. A noisy file loads with Dose checked. After switching to uncertainty, sampled cells equal sd divided by dose. The panel shows the record lines. The report signal delivers a PDF path to the injected opener. compareWith opens the compare window, and fails with a message for a missing file.